The music editor can undo but cannot redo. Once a group is undone it is gone, and the user has to repeat the gesture by hand. I want redo in every front end: Ctrl+Shift+Z and Ctrl+Y, a Redo menu entry, and a `redo` verb plus a `print redo` count in `korvante script`. A redo must give the music back exactly the bytes the undo took. Any new edit after an undo drops whatever could still be redone. While the music is read-only, redo does nothing.

Today the invoker offers undo(), which pops the newest history group and applies its entries newest first, and nothing_to_undo(), which tests history_.empty(). The undone group is simply lost. So the history needs a second stack holding what redoes each undone group. undo() pushes onto it, and a new redo() applies its newest group and records that as a new undo group. That way undo, redo, undo round-trips cleanly. Keeping the inverse of each undone entry probably beats re-executing the original commands, because it guarantees the same bytes and avoids revalidation. Any ordinary edit has to clear the redo stack. Otherwise a redo could apply on top of changed music. The undoing() flag now covers redo and roll-back too, since the cursor should follow what those change, and its comment has to say so. I also add nothing_to_redo() and a redo_empty()/redo_group_count() in the history.

Other places need to follow: command() handles MVC_REDO, the GUI view's run_command reports done only when there is something to redo and the music is not read-only, the keys and menu action need wiring, and the script gets its verbs. Tests should pin several things. Undoing all groups saves the original bytes, and redoing all of them saves the edited bytes. A new edit after an undo leaves the redo count at zero. In the GUI, Ctrl+Shift+Z redoes rather than undoing a second time, and a redo with nothing left changes nothing.